Several main-window tests check the same behaviour in more than one place. The long menu-and-list test also saves the table with Save As and opens it again, which the file test already covers in its own way. The Japanese-locale test also closes the window over unsaved data to check the discard question. Each behaviour should be checked in one place, by the test named for it, so that a failure points to one clear cause and test names say what the tests actually cover.

Today the menu test, after New, a full table and Delete, picks a file for Save As, checks that the file exists and that Save becomes enabled, then opens the file and checks the menu states, 127 rows, the "Living room" name label, and that no further dialog was shown beyond the two Delete questions. The file-focused test saves a "TV" table and then rereads it directly through openDataFile into a separate RemoteModel. So reading a file back is pinned twice, and only one of those checks goes through the window. The Japanese-locale test ends by starting a new table, cancelling the answer and closing, then checks the Japanese discard text. That is a close-path check added onto a test about captions.

I will cut the Save As and Open part from the menu test and rename it to cover New through a full table and Delete only. The reading-back check goes into the save test in the other file, through window->Open, since that test already has a saved file with three codes. After opening, it checks that no new question was shown, that there are 3 rows, that the name label reads "TV", and that all seven command states are enabled. This replaces the direct openDataFile reread, so that test no longer needs the data_file include. Opening through the window tests what a user sees, which a reread of the file alone does not.

I will drop the Japanese discard-on-close check from the locale test. That test will still check the Japanese notice that no device is connected. I still need to confirm that the discard question on close is covered by another test; if not, a focused close test should pin it. The renamed tests must describe exactly what they now check.